Today the application can show molecules only by launching an outside viewer program, and it cannot show a matrix as a table at all. We want molecules and matrices viewable inside the main window, so users without an external viewer can still inspect their results.

Right now TFormMolMng's DisplayClick builds program starts from MoleculeViewerStarts and launches an external process for each selected molecule. TFormMatrMng has Display, Delete and Save buttons, and none of them shows a matrix as a grid. The main window owns tools, hint and clock panels but has no in-app viewer. I want one owner for the molecule list dock, the molecule views and the matrix tables. It should live on TFMain, be reachable from the managers through main_.Views(), and be built once in the constructor after the status bar.

I'm keeping a pointer to a forward-declared MoleculeViews so the header stays light. It starts as nullptr, so UpdateActions must check it before calling Refresh, because UpdateActions can run before the constructor creates the views. New text windows also get attached to it. The outside viewer path still runs when UseOutsideViewer says so. Otherwise each selected molecule opens in-app, and the dialog closes only if something was selected. The matrix manager gets a Table button that is enabled and disabled with the others. Tests should pin down that Views() is usable right after construction, that Display opens in-app views when there is no outside viewer, and that Table opens one grid per ticked matrix found in the workspace.